When coordinates are imported with "delete existing points", the project's point list should be emptied only if the file is readable and yields at least one point. Today that rule lives only in the import window and cannot be tested without the GUI. The shared import routine should honour it, and it should be logged.

Today ImportKoordFile reads the file, merges the points into the list through MergeKoordTake, and builds and logs the report. It has no way to empty the list first. So RunKoordImport in the window code repeats that whole sequence by hand, only to slip in the "Alle Koordinaten gelöscht" log line and clear dmProjekt->arrKoord. That makes two copies of the import sequence, and the clearing can only be reached through the GUI. I'll add a defaulted deleteExisting parameter so existing callers keep working. Inside, the list is cleared, with the Prot0 line, only when there is no bFileError and arrKoord is not empty. Then RunKoordImport can call ImportKoordFile directly. The header comment must say that the list is also left alone when the file gives no point.

KoordFormatName appears to be unused, so I'll drop it from the header and the source. The source now needs frame/log.h for Prot0.

A data-driven test should start with a list holding one point "ALT" and cover three cases. A readable file gives N1 and N2 only. A file whose only row has a bad number keeps ALT. A missing file keeps ALT. In each case the test checks that the log line appears exactly once when the list is emptied and never otherwise.